Settling invoices breaks when more than one invoice of the company has the same number. Today, paying an amount against number 1001 is refused outright with "Exista mai multe facturi cu numarul 1001!" when two suppliers both sent an invoice numbered 1001. The write also targets invoices by number and kind, so it cannot tell such invoices apart. Users need to be able to settle one particular invoice even when its number is not unique, and the write must touch exactly that invoice. Settled invoices and bad VAT rates must still be refused before anything is written.

The settlement code looks invoices up by number. It builds "select * from facturi where nrfactura=... and felfactura=..." filtered by company, and it writes paid state with "update ... where nrfactura=... and felfactura=...". A repeated number is therefore ambiguous, and checkInvoices refuses it. The cause is that the number is treated as a key. My plan is to carry the row's rowid. Lookups return entries with an id, and alreadySettled and the later update work by id. A number with several matches goes to the invoice chooser, which stores the picked row's id through addRow and ChosenId. I am choosing this over tightening the number match with the partner, because the user often doesn't type a partner, and rowid is the only thing that always separates two rows.

The test helpers have to follow this. The update helper now takes a row index, meaning the rowid in insertion order, plus the paid and owed values. The statement it expects no longer carries felfactura, so the kind argument goes away. In AmountIsSpreadOverReceivedInvoicesOnly, the received invoices A and B are the first and second rows inserted, before the issued A, so they become rowids 1 and 2 in the expected statements. I need to confirm that the fixture really assigns rowids like that from its inserts; rowid order in a fresh table is probably insertion order starting at 1. The fixture now also installs a TFormAlegereFactura as FormAlegereFactura, so ambiguous numbers have a chooser to go to.

The "two suppliers' invoices 1001" case no longer belongs in the stop-before-writing test, because it is not a refusal any more. I drop that case, its setup branch, and "Shared" from the test name. The settled-invoice case and the rate-below -100 case stay, and they still have to show that nothing is written. Resolving duplicates through the chooser should get its own test elsewhere.